The dialog tests in the main window suite are hard to read and leave gaps. The tool-dialog test notes where the focus sits only at each dialog's first opening, never checks that the focus returns to where it was left, and checks a close result only for the about box. The message box tests are spread over three slots, one data-driven and needing a metatype declaration. I want each dialog visit summed up in one readable line, every opening and result pinned down, and every message box case in one table, without per-fixture state.

Today `toolDialogsAndTheAboutBoxOpenOnTheirDefaultOk` drives the dialogs through the member helper `Use`, which pushes a `Visit` (focus widget, box text, result) into the fixture member `visits_`, and `init` has to clear it. The checks then run in a loop over parallel arrays of OK buttons and expected texts. That loop skips the focus check on every second opening (`i % 2 == 1 ||`), so the "then where it was left" half of the behaviour goes untested, and only `visits_[4].result` is compared. A third cell, "犬", is filled in but plays no part in any expected value.

I'll replace the member helper with a local lambda `use` that captures a `QStringList seen` and writes one token per opening: "OK" when the button is default and holds the focus, then the box text, then the result. One `QCOMPARE` against "OK|書名|0 |書名|1 OK||0 |猫|1 OK||1" then pins down all five visits at once. It checks the focus at both openings, so the second visits must show no OK marker, and it checks each result: Esc gives 0 and Enter gives 1. Keeping the OK button in the lambda's arguments folds the `isDefault` check into the same token. `visits_`, `Visit` and `Use` go away, and so does the clearing in `init`. I drop the unused "犬" cell. The match count still expects "2 件一致しました。", which fits the two 猫 cells that remain. For typing I'd rather use a test-support helper than a raw `QTest::sendKeyEvent` with `Qt::Key_unknown`. I still need to check that `test::TypeText` exists in the support header, or add it there.

The message box side has three slots. The first covers captions. The second, `enterEscAndCloseBox`, is data-driven and needs `Q_DECLARE_METATYPE(qv::MessageButton)` so `QFETCH` can carry `MessageButton`. The third covers access letters and width. I could keep the data-driven form, but the access-letter slot already uses a plain table, and having two styles for the same kind of case is what makes this hard to follow. I'll merge them into one `messageBoxCaptionsKeysAndWidth` slot driven by a tuple table of buttons, key, modifiers and answer. Then the metatype declaration can go.

The close box doesn't fit a key table, so I'll give it the sentinel `Qt::Key_unknown` and call `dialog.close()` in that case instead of sending a click. Every row then checks both `result()` and `isVisible() == (answer == None)`. This covers something the old Esc test skipped: Esc on abort/retry/ignore now has to leave the box open, where before no Esc dialog was even made for that row. Enter and Esc now go through `keyClick` on the focus widget of a shown dialog, the same path the letter cases use, instead of `test::PressKey`.

The merged slot no longer calls `MessageDefaultButton` and `MessageCancelButton` directly. Their effect is still covered through the Enter and Esc rows, so this test stops using them, though other code may still call them. I'll run the close-box case for OK alone, yes/no and abort/retry/ignore rather than for every button set, since the answer is always Cancel. I'll also drop "Alt" from the comment, because no case tries it.

The table has to keep every old combination. OK alone answers Enter and Esc with OK. Yes/no gives Yes and No. Yes/no/cancel and OK/cancel cancel on Esc. Retry/cancel gives Retry on Enter. The full set gives OK and Cancel. Y and Shift+N answer without Alt, Ctrl+Y and O do nothing, A, R, I and H answer in the full set, and Y does nothing on OK alone. The captions and the title-width part stay as they are, and the slot's comment should list keys, captions and width together.